The fish description tables cannot yet express a fish whose heading is simply the facing it is drawn with, as the benizake's is. Such a fish should have its body segments take the current heading in the same frame: no random draw, no lag behind a follower, and no change to follower state. Only the segments the step names should be filled, and the part array lengths should count that array as segments, not as a wave. Without this, converting that fish to a description would shift its random stream and its motion.

Fish are being moved onto description tables of steps (Heading, Body, Fin, Jaw, TimedJaw and others), with kWaveOf mapping parts to wave arrays and DescribedLengths working out array lengths. The existing heading step probably runs the swim-angle follower, which lags behind m_nHeading and can draw from CRuntimeRand. The benizake sets drawHeading to false because no draw picks its heading. Running it through the follower would add draws and smear the turn over several frames. Both would shift every later random value and change how the fish moves.

I want a separate step kind, named in kSteps like the others, that writes the heading into the first N segments and does nothing else. Adding a condition inside the follower path would tie two behaviours together that share nothing but the output array. The step also has to feed DescribedLengths so the segment length comes from its count, while the Body step's count still sets the tail length. It must add nothing to the wave lengths.

The test builds a small description: the new step over 5 segments, then Body over 6, with no meshes. It resets CRuntimeRand, then animates with headings 0, 180 and back to 0, filling the frame's segments with -1 before each call. It should pin five things. The draw count must not change. Segments 0 to 4 must equal the heading in that same frame, which rules out lag even on a half turn and its reversal. Segment 5 must stay -1. m_fSwimAngle must stay 0. Finally, DescribedLengths should give 5 segments, a tail of 6 and no wave.